When a like or follow request loses its answer (the connection drops or the request times out), the app reads the server back to learn whether the write went through. A failed read is treated the same as "the server does not hold it". The write is reported as failed even though it may have succeeded, and nothing remembers that its outcome is still unknown. A failed read should instead count as "unknown": the read is tried again later, and the app keeps the uncertainty so that a repeat of the same action does not blindly resend.

Today each read-back in GlobalManager settles with a single bool. For a picture like that bool is `found && found->has_liked`. For a user follow it is `found && found->followed == !isUnfollow`. For a topic follow it is whether `page->theme` shows the expected followed state. A null model means the read itself failed, yet it folds into false, exactly as if the server had been read and did not hold the write. settleLostAnswer then sends that false straight to `failure`. After a timeout it waits kTimedOutWriteGrace once before deciding. A lost network therefore produces a confident "not done" that nothing justifies.

The shared request code now gives Settle three outcomes: CarriedOut, NotCarriedOut and Unread. The helper `outcomeOf(read, held)` builds one from two bools, so at each call site I pass whether the model came back as the "read" flag, and keep the existing condition as the "held" flag. I considered encoding unread as some special value in the bool path, but the two facts are separate, and outcomeOf keeps every call site as short as before. The existing `found &&` guards in the held expression stay, because outcomeOf takes both bools eagerly and the held expression must not dereference a null model.

`carriedOut` now receives a `const fnd::Value&` holding what the read found, such as an obtained pack's address. The like and follow writes have nothing like that to pass on, so their lambdas take the value and ignore it. The like still calls `completion(true)`, and sendFollowAction still calls `settled(true)`. The success and failure paths stay as they are.

Tests should pin down the following cases. A null model after a lost answer yields Unread, not NotCarriedOut, so the read-back runs again after kUnreadWriteDelay, or after kTimedOutWriteGrace when the request timed out. A returned model with the opposite state yields NotCarriedOut. A matching state calls the completion with true. For unfollow, `followed == false` counts as carried out. The pin-guess read-back in the other controller gets the same treatment, using `now.has_value()` as its read flag.